Today every file the game uses sits in one work folder. Settings, the recovery file and the shipped clips all live there, and "Sauvegarder une partie" writes a bare file name to wherever the process happens to run. Saved games should instead land in the user's documents folder when no folder is given. Settings and recovery should go to proper user folders. The file dialogs should reopen where the user last chose a file.

Right now FileCommands holds only the GameController and the file name. save() passes gameFileName_, which defaults to kDefaultName "partie.ech", straight to writeGameFile. A bare name therefore resolves against the current directory, which is rarely where a user expects a game to be. The window passes a single workFolder string around for settings, recovery and clips. I want a FileLocations object that knows the config folder, the recovery path, the shipped files and the documents folder. FileCommands gets a const reference to it through the constructor. It is held by reference because the locations outlive the window, which owns FileCommands.

save() will go through locations_.gameFilePath(name), so a name without a folder lands in the documents folder. A name that already has a folder is probably kept as it is. The header comment on gameFileName() should say this. GameWindow must pass the locations when it builds files_, and the test fixture builds FileLocations::under a temporary folder. Tests should pin down that a bare default name saves into the documents folder and not the working directory. load and the dialogs still need a look to make sure they resolve names the same way.